Closing the main window while "add all files in folder" is scanning does not stop the scan. The folder walk and the file listing run to the end, and then the list gets validated. Closing the window should end that work at the next folder, the same way a run already stops before its next file once the window is closed.

FormRunInputs is both a QObject and RunInputs. It installs itself as an event filter on Form1, sets closed_ when it sees a QEvent::Close for the form, and removes the filter in its destructor. The folder scan in AddAllFilesInFolder needs the same "was the window closed" knowledge. Copying the filter logic into it would duplicate it, so I'm pulling it into a small WindowCloseWatch in gui that takes the window pointer, watches for Close, and answers closed(). FormRunInputs then holds one by value, built from &form. It no longer needs to be a QObject, the destructor, or eventFilter. stopRequested just forwards to closeWatch_.closed().

In the scan, a WalkControl's stopRequested asks the watch. Both GetSubDirectories2016 and FilesOfFolders take that control. If the window closed, the scan still restores the pointer to Default, skips appending paths, and returns false so validation is skipped. The watch must detach cleanly when it goes out of scope. A test should pin down that the walk asks before each folder, passes nothing up once stopped, and that FilesOfFolders then returns an empty list.